Long function declarations in this header are wrapped inconsistently. One constructor runs past the line width, while `DrawLine` is split with its parameters aligned under the opening parenthesis. The wrapping should follow one consistent style across the project, so the code reads uniformly and later edits produce no formatting churn.

Right now the `MovieEditorTextResource` constructor declaration sits on one over-long line. `DrawLine` breaks mid-parameter-list and aligns its continuation under the opening parenthesis. The matching definitions, the `NativeTexture*Storage` classes and a few free functions mix the same two habits. Aligning to the parenthesis is the pattern the code already suggests, but it scales badly. With a long class-qualified name such as `NativeTexturePreloadDiskStorage::NativeTexturePreloadDiskStorage`, the parameters get pushed far right and spill onto three lines. The alignment also shifts whenever a name changes. So I break right after the opening parenthesis, indent one level, and keep the parameters together on one line where they fit.

This is purely a layout change. Signatures, comments, initializer lists and behaviour stay the same, so a build should behave identically. The definitions in the matching source file and the other affected headers and sources need the same treatment, and the formatter configuration probably needs a look so it enforces this style. The check worth pinning down is that rerunning the formatter over these files leaves them unchanged.